When the merge dialog fetches one file's conflict blocks, each request plans the whole merge. That walks every tree in all three versions and reads the history again. In a large repository, moving from file to file takes seconds. A single file's preview should cost only what that file needs.

Right now the per-file preview in merge_of calls plan_merge for the whole pair and then looks the file up with find_planned. That call resolves the merge bases by walking history and then walks all three trees to plan every path, even though the preview needs only one. I want a header-level plan_merge_of_path. It takes the same merge-base and settling logic but reads only the folders along `path`, and its files and counts cover just that path. The alternative is caching the whole plan. I reject it because the first fetch would still be expensive and the cached plan would hold memory.

The tree walk needs an `only` filter, and open_level and walk_three_trees have to honour it. A common ancestor is fixed by the ids, so I also accept an optional `only_base`. The caller can keep the single lowest common ancestor of the last pair and skip rereading history. It should not keep a base for pairs with several ancestors, because building the made base needs the history anyway. There are cases to test. A path that exists as a file in only one version must still be planned. A path that is a folder in every version must yield nothing. Nested paths must match exactly, so "a/b" does not match "a/bc". The result for a single path must equal that path's entry from plan_merge.